The link store's claims on a product folder cannot work in the Windows build. The claims code asks for a non-blocking exclusive lock on the folder and retries while the lock is held elsewhere. The Windows shim for `flock` only blocks, and it reports every failure as a bad descriptor, so the "held elsewhere, try again" case is never seen. Two programs sharing a database on Windows need claims to wait and retry as they do on POSIX.

Today the `flock` shim calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` only when `operation == LOCK_EX`, and otherwise asks for a shared, waited-for lock. The claims loop passes `LOCK_EX | LOCK_NB`, so that equality test would fail and the call would quietly take a shared lock and block on it. There is also no `LOCK_NB` at all in the Windows header. On any failure the shim sets `errno` to `EBADF`, and the loop takes that as a real error and stops retrying. So I need a `LOCK_NB` value, and the operation has to be read as bits: `LOCK_EX` chooses exclusive, and `LOCK_NB` adds `LOCKFILE_FAIL_IMMEDIATELY`.

For the error, `LockFileEx` with fail-immediately reports `ERROR_LOCK_VIOLATION` when another handle holds the range. I'll map that to `EWOULDBLOCK` and keep `EBADF` for an invalid handle and anything else. `GetLastError` must only be read when the handle was valid. Otherwise a stale code from an earlier call could turn a bad descriptor into "would block". I'll give `LOCK_NB` the value 4 so it can't overlap 1 and 2.

Windows cannot open a folder as a file, so the claims code will lock a `.claim` file on that platform. `FolderLock` should build its path as an `fs::path` so the wide `open` overload is used. I'll also drop `write` from the header comment, since the shim doesn't provide it. A test should hold the exclusive lock on one descriptor and check that a second open gets -1 with `EWOULDBLOCK` without blocking. It should also check that a plain `LOCK_SH` still succeeds alongside another shared lock.